The Ctrl+Z shortcut on the menu's start button is wired up inside the drill code. So the drill code reaches into the menu's widgets, and the menu in turn opens drill windows directly. The menu should own its own keys and only ask for windows to open. That keeps the menu and the drill screens independent.

Right now the drill header exports three things. The first is isCharacterCode26. The second is openStartNumberDialog. The third is installStartNumberKey, which attaches a private event-filter object to cmdStart. On Ctrl+Z that filter calls openStartNumberDialog with the button's window. FrmMenu calls installStartNumberKey from its constructor, so the drill side decides what a menu key does. I want FrmMenu to filter its own start button. On character code 26 it should store its position and emit startNumberRequested, and something above it opens FrmBango. For that reason isCharacterCode26 moves into the menu namespace. installStartNumberKey and its filter class go away, along with the QKeyEvent forward declaration here. openStartNumberDialog stays, because it still stores the menu's position and runs FrmBango modally. Its comment should describe that rather than the key.

I still need to check that whatever connects the menu's signals actually calls openStartNumberDialog. Any tests that used the drill-side key helpers will also have to move to menu::isCharacterCode26. A test should pin down a few things. Ctrl+Z, including with Shift or from the keypad, and a bare character 26 are accepted. A plain Z is rejected. The key only acts while cmdStart has the focus, and the position is stored before the request is emitted.